When another program changes the device's sample rate, the main window is notified, but saving the hardware settings still writes the rate the settings file last applied. The next start then sets the device back to the old rate, undoing the user's choice. The saved rate should be whichever came later: the one the device last reported or the one the hardware settings applied. The settings test program needs a scenario where an outside program sets 192000, and the hardware scenario should report the device's actual rate after loading.

MainFrame keeps two rates today. sampleRate_ holds what the device last reported and feeds the information bar and the settings window. appliedSampleRate_ holds what LoadHardwareSettings applied from the file, or the device's own rate when the file names none of the six. GatherPanelValues saves appliedSampleRate_. So a device notification can update sampleRate_, but the value that gets saved never moves, and the device is probably set back on the next load.

I am merging the two into sampleRate_. LoadHardwareSettings writes the planned rate there, or the device's current rate (0 when it cannot be read). GatherPanelValues saves it. The device notification then updates the same field, so the later of the two wins without any bookkeeping about which arrived last. Keeping both fields and comparing timestamps would also work, but it duplicates state the header already documents as a single value. In this test program, Access::Rate has to read sampleRate_ because appliedSampleRate_ no longer exists.

The new "rate" scenario binds, then sets 192000 through g_realSetSampleRate rather than the wrapper, because the window must not have asked for this rate. The notification thread posts within 50 ms, so I advance the simulated clock by 500 and save. The saved hardware settings must carry 192000. The hardware scenario should also print the device's current rate after loading, so the expected output pins that loading really applies the saved rate to the device. I print it only when GetCurrentSampleRate succeeds.